In a document frame, pasting with the text-colour paste, where the pasted text takes the caret's colours, takes two or more Annuler clicks to undo. The paste and its recolouring are separate undo steps. One undo should take back the whole paste, colours included, like any other paste. Redo should bring it back in one step.

Today mnu_ColTexte_Click pastes with tx->Clip(ClipPaste). It then reselects the range from debut to fin and sets the background and text colours saved beforehand. Last it puts the caret at fin with an empty selection. Each setter is probably recorded on its own, so the colouring becomes one or two formatting undo steps after the paste. Annuler would then first undo only the colours, and the menu would show a formatting label rather than "Annuler la saisie".

I will wrap everything from the paste to the final caret move in beginUserStep() and endUserStep(TXTextControl::UndoTyping). That makes it one step of the kind a plain paste already records. The other choice is to undo twice in the menu handler, which would break redo and the menu labels.

A test should paste rich and plain text, then type. It should check that the first undo removes the typing, the second removes the paste, and redo restores both with the "Répéter la saisie" label. I still need to check that a table fit deferred during the user step lands correctly when the step ends.